The bill info sheet builds its own drag-handle bar by hand, with a 40×4 frame, rounded corners and the strong line colour. Bottom sheets should all share one handle definition, so that the look stays consistent and a future tweak only has to happen in one place.

Right now the BillInfoSheet constructor creates a QFrame directly. It fixes the size at 40 by 4, sets a stylesheet with the lineStrong background and a 2px border radius, and adds the frame to the column centred horizontally above the "Buka Bill" title. Other sheets probably carry the same few lines, and any copy could drift in size or colour without anyone noticing. So I want one shared factory for the handle in a common widget-parts header, and this sheet should call it instead of building the frame inline.

The factory has to produce the same 40×4 frame with the same stylesheet, parented to the sheet, so this sheet looks exactly as it does now. I keep the alignment at the call site, because it belongs to the layout and not to the widget. Any other sheets with their own copy probably need a look so they can move to the helper too. The build also has to pick up the new source file. A quick visual check, or a test that the helper returns a 40×4 widget, would confirm nothing changed.